The phaser's exponent polynomials (4^a and 10^b) only take a single double. So each channel's sweep is computed separately, with an out-of-line call per evaluation. We want to evaluate both channels' sweeps together as a vector of doubles, from the same polynomials and coefficients. The phase-bound and phase-span helpers should also be cheap to call from the per-sample path.

Right now PhaseBound, PhaseSpan, Exp4Poly and Exp10Poly are only declared in the header. Their bodies sit in a separate source file next to SinePoly. Exp4Poly and Exp10Poly take and return a plain double. They evaluate, by Horner's rule, the Taylor polynomials of 4^a to degree 5 and of 10^b to degree 7. To sweep both channels at once, I need the same arithmetic to accept a vector of doubles. The simplest way is to make both functions templates on T and move them into the header, with their coefficients unchanged. The expression 1.0 + a * (p1 + ...) uses scalar-times-vector, scalar-plus-vector and vector-times-vector operations, so it should work for a vector type with broadcasting. That still needs a check against whatever vector type the sweep code uses. Writing a second, vector-only copy would duplicate the coefficients, so I avoid it.

PhaseBound and PhaseSpan move to the header as inline functions. kPi lives only in the source file, so I write the literals out instead. SinePoly stays out of line. I also need to check that no other translation unit still expects the non-inline symbols.

Tests should show that the double instantiation matches the old results exactly. For inputs with |a|, |b| up to about 1, each lane of the vector instantiation should equal the scalar result for that lane.